The preview of a document currently learns only the location of its active user path, not what kind of record supplied it. The preview needs to know whether that location is a web address, so it can build the page address below the server instead of using the location unchanged as a file path. Callers should be able to learn which kind of record decided the path.

GetActiveUserPath walks the user path records under key with EachUserPath. The first enabled record decides the result: Project paths are joined to the bundle's folder, and records of unknown kinds give the empty string. The caller gets only that string and cannot tell a URL location from a folder, even though the record carries info.kind. The preview code needs that distinction (it has a userPathIsURL field in its request), so I am exposing the kind rather than having callers guess from the text. I am adding an optional SInt16* out-parameter that defaults to nullptr in the header, so existing callers still compile unchanged.

I reset the out-parameter to 0 at entry. That way, when there is no array or no enabled record, the caller reads 0 ("none decided"), and it is set only in the branch that returns true for the deciding record. I still need to check whether an unknown-kind record reaches that assignment, since the empty string it produces would then pair with a nonzero kind. Tests should cover three cases: kind 0 when no record is enabled, the enabled record's kind when an earlier disabled record has a different kind, and unchanged strings when no pointer is passed.